The bench figures are computed twice: the command-line `veldmark-render bench` and the web bench each carry their own copies of the median, the percentile, the windowed frame rate, the stage-time record and the clock alias. If the copies drift, the two reports can print different numbers for the same run. There should be one shared definition, so both reports agree and a fix lands in both at once.

Today the web bench header declares its own BenchClock alias (steady_clock), a StageTimes struct with simulation, scene, publish, raster, background, plain_fill and steps, and Median, Percentile and WindowRates. The command-line bench defines the same StageTimes locally. Its Median and Percentile sit in an anonymous namespace, and its WindowRates is a member of ArrivalSink that uses a local Milliseconds helper. Both are duplicates of one idea. I'll move the alias, StageTimes, Median, Percentile, WindowRates and Milliseconds into a shared pipeline header that both sides include. Then I'll delete them here and in the tool. The tool then aliases Clock to BenchClock and calls the free WindowRates(sink.arrivals, kRateWindow).

The shared versions have to keep the current behaviour. Median and Percentile return 0 for an empty list, and Percentile indexes at p times (size − 1). WindowRates skips windows of zero length and drops a final window that would run past the last arrival. The web .cpp that defines these probably needs its copies removed too, which I still need to check. I'll also fix progress.Finish in TimeStages to report the count actually timed. A test should pin empty input, an odd-length median, p of 0 and 1, and the window count for arrivals that are not a multiple of the window.